Several declarations and definitions in the quib library break their parameter lists early. They wrap well short of the project's 120-column limit, which is not how the formatter would lay them out. The aim is for the code to match the formatter's output so that later formatting runs produce no noise.

The definition of quib_add_program_header_request wraps after flags, even though address_valid still fits on the first line within 120 columns. The continuation lines are packed the same loose way. The header declaration has the same layout, and other signatures such as elf_nearest_line, _quib_compress_read_chdr and ek_msg_nearest_line have the same early wrap. Elsewhere the formatter wants a few include blocks reordered and one aligned initializer. This looks like code written before the current formatter settings were applied, or edited by hand.

The fix is purely mechanical: rerun the formatter over the affected files rather than hand-tweak one function. That keeps the header and the definition consistent with each other. Nothing changes semantically. The parameter order, types and the forwarding call to _quib_elf_add_segment_request stay the same, and the include reorderings should not change which headers are pulled in. There is nothing new to test beyond the existing build passing and a formatter check reporting no differences.